The diff parser sometimes gives a file the wrong path. A pure rename or copy, whose diff has no ---/+++ lines, can end up under a wrong path when the old name contains " b/". A name with a space keeps a trailing tab. Each file should carry its real new path, so hunks and staging actions hit the right file.

Today the parser takes the new path from the "+++ " line only when m_path is still empty. m_path is probably already set by then from the "diff --git a/… b/…" header. That header cannot be split reliably when the old path itself contains " b/", so the guess from it can be wrong, and the better "+++" name never replaces it. A pure rename or copy has no ---/+++ lines at all, so only the header guess remains. Separately, git ends a name that holds a blank with a tab on the "+++" line, and pathFromNewSideLine keeps that tab.

My plan is to treat "rename to " and "copy to " as naming the new path outright, unquoting them with unquotePath, and to ignore them when nothing follows the prefix. I also want a "+++" line to override any earlier guess whenever it yields a non-empty path. For a deletion it probably yields nothing for /dev/null, and then the earlier path stays. pathFromNewSideLine should drop one trailing tab before looking for "b/" or the quoted form. Tests should cover an old name containing " b/", a pure rename, a copy, a quoted name, a name with a space, and a deleted file.